The program runner, meaning the code that resets the Lua machine, runs program text and holds runner state such as the host hooks, console lines, cart data and the random generator, currently lives under the language layer. It is not language code. It should sit in its own runner module, and the config command tests and the other callers should reach it there. Behaviour must stay exactly the same.

Today the config command tests include "lang/program_runner.h". They build their expected lines as lang::ConsoleLine and call lang::run_program to check that "config gif_len 30" runs as the command, while "configure" runs as program text. The shell code does the same. Its config_command header pulls ConsoleLine from "lang/program_limits.h", and the cartridge runner reaches lang::program_runner(), lang::reset_lua_machine, lang::random_seed, lang::CartData, lang::RunnerHost and lang::GovernorInputs. None of these are interpreter primitives. They are the orchestration that sits between the shell and the Lua layer, so they belong in a runner namespace with matching include paths. Real language calls like lang::integer_at, lang::cpu_refund_allowed and lang::ThreadState stay in lang.

This is a pure rename, so this test file needs its include switched to "runner/program_runner.h". Its ConsoleLine vector type and its two run_program calls move to runner:: along with it. The header, the implementation, the cartridge runner and the other cartridge tests must move in the same step, or the build breaks. I keep no lang:: aliases, because a half-moved namespace would hide leftover callers. The tests themselves should keep pinning the same behaviour. Each table case returns its exact lines and settings. A program text that starts with "config " runs the command and prints "set gif_len: 30". "configure" prints nothing that starts with "set ".